The error handling, messages, services and database context live in the shell layer, so framework and integration code has to include shell headers and reach through `shell::Module` just to report errors or get a connection. Those facilities should sit in a lower layer that everything can depend on without pulling in the shell.

The exported C entry points, `DBSync` and `executa_material`, wrap their bodies in `shell::guarded`. That way an exception never unwinds into a host that may not be C++. The same error facilities, `shell::UserError`, `shell::Abort`, `abortSilently` and `Messages`, are used throughout framework and integration code. So is the module connection. Those files therefore include "shell/errors.h" and "shell/module.h" and call things like `shell::Module::pesquisaGlobal2()` or `shell::Module::database()`. That couples the lower layers to the shell. I am moving errors, messages, services and the database context into a `kernel` namespace. The search dialogs become `framework::pesquisaGlobal*`.

In this file only the error header and the two `guarded` calls change. `shell::Module::dbSync` and `executaMaterial` stay in the shell, because they really are shell operations. Every other caller of the old names has to switch over too. A test should check that both exports still catch exceptions thrown inside and show them rather than let them escape.